The CLI test helpers can only run kestro to completion and collect its result. That leaves no way to test kestro while it is still running. We need tests to be able to start kestro and interact with it mid-run, with the same isolated environment the run-to-completion helper gives. Test downloads must also stay out of the developer's real archive.

Today RunKestro builds a QProcessEnvironment from the system environment. It points QUORVA_COM1 through QUORVA_COM10 at MissingPort, drops KESTRO_PORT, and layers the caller's env on top. Then it starts KESTRO_PROGRAM, waits up to 10000 ms for it to start, and runs it to the end or to an interrupt. All of that setup lives inside RunKestro with a local QProcess, so a test that wants to write to kestro's stdin or watch its output while it runs cannot reuse it. I split the setup and launch into StartKestro, which takes a caller-owned QProcess and returns whether it started. RunKestro then calls StartKestro, so both paths share one environment instead of each test copying it.

While doing this I also point QUORVA_ARCHIVE at a file in a static QTemporaryDir. A test's download then never reaches the developer's own archive. The caller's env is applied after that, so a test can still override it. The declaration needs only a forward declaration of QProcess in the header. A test should confirm that a started process sees a missing port and the temporary archive.